Indexing a PHP file that is one very long line, such as a minified or generated file of about a megabyte, is very slow. Every symbol's column is counted from the start of its line. Such files should scan in one pass, and columns must still count characters, not bytes, when names contain non-ASCII letters.

Scanner::placeOf finds the line start in lineStarts_ and then walks byte by byte from that start to tok.begin. It counts every byte that is not a UTF-8 continuation byte to get the column. On a normal file the lines are short, so this is cheap. When the whole file is one line, each definition or reference rescans everything before it, and the cost grows quadratically with the number of tokens. I'll keep a mutable Place, columnCache_, holding the last place returned. If it is on the same line, at or before tok.begin, and not before the line start, I count on from it rather than from the line start. Otherwise I fall back to counting from the start. This works because lookups mostly move forward, and it avoids a per-character column table.

While I'm here I'll loosen the token vector reserve from text.size()/6 to /8 in both lexerTokens and treeTokens. The test builds a line of about 1 MB with ż and ą in the names and expects more than 20000 definitions. It checks that the last definition's column equals a character count independently recomputed up to its offset, and that the last reference is still on line 1.